A message box with a one-word text such as "OK" comes out so narrow that the window manager's title bar cuts off its title, for example "Operate Prompt"". Short-message boxes should always be wide enough to show their whole title and the title bar's buttons, so users can read what the prompt is about.

Today showMessageBox builds a plain QMessageBox from the icon, title and text with an Ok button. Qt sizes that box from its contents, meaning the icon, the text and the button. The title is not counted, because the window manager draws the title bar. A one-word message therefore gives a box narrower than its caption. I can't set a fixed minimum width, because that would widen boxes that don't need it. Resizing after show is also out, since the box lays itself out again. Instead I'll add a zero-height spacer to the box's grid layout, in a new row across all columns. Its width is the title's advance in the "QMdiSubWindowTitleBar" font plus a constant allowance for the icon, close button and margins. If the layout is not a QGridLayout, the box is left as it is.

The test opens a box with "OK" as the text and "Operate Prompt"" as the title. A repeating timer waits until the box is the visible active modal widget, records its width and closes it. The test then checks that this width is at least the title's width in that same font plus 100. The margin of 100 is less than my allowance, which leaves room for style differences while still catching the bug.